The title check should read the parcel quantity the way the save counts it, as a 16-bit whole number. A value like 40000 should end in an overflow error, and "2,5" should pass as two parcels. Today nothing pins this down.

The whole-screen check, `criticarTitulo`, now runs for real. The `definirCritica` override on `FrmTitulos_inclusao` is going away, so `BprCritica` no longer skips it. That means the refusal and failure paths must come from genuine field checks: a missing aceite in the save-and-print test, and a renamed `TBTITULO_EXCLUIDO` for the bank-failure test. The parcel quantity in `TxtQtdParc` is a field where the check and the save could disagree. If the check parses it with a wider or looser conversion than the save's 16-bit count, a too-large value gets past the check and only fails at save time, or fails differently.

I want a test in the `CriticaTeste` fixture that sets up a valid parceled title: parcelada marked, prazo of 30, a seu número. First it sets the quantity to 40000 and expects an `Erro` with number `Estouro`. If no exception is thrown, it should fail with a clear message. Then it uses "2,5", which has a comma decimal, and expects no complaint at all. That pins two things: the conversion rounds a half to the even neighbour, giving two parcels, and it stays inside the range a parcel count allows. If the current conversion truncates or rejects fractions, I will probably need to align it with the save's conversion.